The student watermark lives in a separate window, FrmWater, which the playback code loads, shows, raises and unloads beside the player windows. The watermark should instead be drawn into each player's own video picture. That way it stays over the moving image and goes full screen with it. After a logout, every open player should drop it, so no video still shows the student it named.

The test doubles should follow the new layout. The fake player needs a picture area like the real players, and the fake window effects are no longer needed.

Today this test header provides, among its fakes, these two. FakePlayer hands out a single bare QWidget as its widget and hides it at once for the Flash kind. FakeWindowEffects implements platform::WindowEffects; it reports translucency and records each setTopmost call in topmostCalls, because Forms::water() built FrmWater from the setup's effects. With the watermark window gone and PlaybackSetup no longer carrying effects, nothing uses that fake, so I drop it along with the WindowEffects include.

The players now expose picture(). MpvPlayer and QtPlayer return their video child, or null once the outer widget is gone, and the watermark probably attaches to that surface. FakePlayer has to give the same answer or the player windows cannot be tested against it. I add a child QWidget named "fakePicture" that fills the outer widget through a zero-margin QVBoxLayout. picture() returns it unless the QPointer m_widget is null. I keep the child as a raw pointer because it is owned by m_widget and dies with it, so the null check on m_widget covers it. The Flash fake still hides the outer widget, and the picture inside goes with it.

Tests should confirm three things against the fake: the watermark lands inside picture() and not in a separate top-level window; Forms::hideWatermarks() clears it from both open players; and picture() returns null once the player's widget has been destroyed. Any other test that set PlaybackSetup::effects or used FakeWindowEffects still needs a look.